When a chart draws only the points added since the last frame, a change made directly on one of a series' value lists, such as swapping two values, inserting, deleting, rotating or clearing, is not noticed. The frame can then show stale points. Any such change should force a whole-frame redraw, while ordinary point additions keep the cheap partial path.

Today `AddPoint` puts X in order with `InsertInOrder`, then inserts Y, the further lists, the colour and the label, and then calls `NotePointAdded` and `NotifyAdded`. Only the series' own operations call `NotePointsRewritten`, so a direct call such as `YValues().SwapValues` leaves `pointsAdded_` looking valid. My plan is for the value list's mutators to report to their owner through one helper that calls `NotePointsRewritten`. The catch is that `AddPoint` itself mutates the lists, and those insertions probably pass through the same reporting path, so every addition would become a rewrite. I could thread a "quiet" argument through `Insert` and `InsertInOrder`, but that spreads into every caller. A series-side flag checked inside `NotePointsRewritten` is much narrower. I set it around the list work, which I move into `InsertAtIndex` so that a single try block covers it.

If a list throws partway, X may already hold the point while Y does not. Only a whole frame is honest then, so I clear the flag before calling `NotePointsRewritten`, or it would be swallowed, and then rethrow. `NotifyAdded` runs after the flag is cleared, so handlers that edit lists still count as rewrites. The part-frame test should gain a swap case that expects a whole frame, and additions should still draw partially.